Bring this source file in line with the project's automated formatting style. Today a stray blank line splits the include block, and one message call in LoadHeldKeyMaterial runs past the line-length limit. That makes formatter checks fail and leaves noise in later reviews. Behaviour must not change.

The file's includes put a blank line between the app/EncryptBatch.h include and the container, keys and platform includes that follow, so the formatter probably treats them as two blocks instead of one sorted group. In LoadHeldKeyMaterial, the ShowMessage call that picks between slot::kAuthKeyNotFound and slot::kNotAuthenticated is laid out with arguments aligned after the opening parenthesis, which pushes the condition past the column limit. I will take out the blank line and move the arguments of that call onto continuation lines. I will not touch the ternary, the KeyFileStatus checks, MessageKind::Error, or the early return false.

This is a whitespace-only change. Other files are getting the same reflow, such as the one-line bodies and long returns in the key-file reader, so hand-tuning this file differently would only drift again. I need no new test. The existing tests that check the missing-key and not-authenticated messages should still pass as they are, and a clean run of the formatter check is what confirms the change.